Several test sources, including the favorites-file tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the data rows and long calls, so anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check disagrees with what is in the repository. I want these test files to already match the formatter's output, so that formatting them changes nothing. The tests must keep their exact data and behaviour.

The favorites-file tests build their data tables with QTest::newRow followed by a chain of streamed values: the starting file bytes, the current list, the address to add, the expected AddResult, and the expected bytes afterwards. Some rows are hand-wrapped. They keep the first few operands on the newRow line and push the last one or two onto a continuation line aligned under the first <<. Other rows already break straight after the newRow call and put the whole chain on one indented line. The searchAddresses_data table is wrapped by hand too. Several literals share a line, and the short rows for Google, Northern Light and the maker's site sit entirely on one line.

The formatter treats these two shapes differently from how they are written. If a row does not fit, it prefers to break once after the newRow call and put all the operands on one continuation line, as long as they fit there. That is why the "first into empty file", "other case is no duplicate" and "empty address adds nothing" rows move to that form. Rows whose operands still would not fit on one continuation line, such as "third goes last" or "duplicate refused", keep their aligned wrapping. When two string literals sit next to each other in a << chain, the formatter puts each one on its own line aligned under the first. So every search row ends up with the menu name, the typed text, the expected address and the prompt on separate lines, even the short ones that would fit on a single line.

I could change the formatter settings so that the literals stay packed. But the same breaking pattern appears in the other test files that change alongside this one: the frmBrowser button table, the IniDocument rows, and the long waitUntil and addPage calls in the web-browser tests. The goal is for the existing configuration to be a no-op over the sources. Bending the style to fit a few tables would only move the churn somewhere else. So I run the formatter as it is configured and accept its layout, even though the one-literal-per-line search table is taller than before.

The main risk is changing test data by accident. Every string and byte literal has to survive exactly. That includes values whose spaces matter, such as " x " in the AltaVista row, "  x.example " and the padded "  z " entries, and the empty strings used as cancelled input or missing prompts. Operand order must not shift either, because QTest matches stream position to the column declared by addColumn. The row names must also stay identical, so that any data tag used to pick a row still works. Adjacent string literals inside a call, like the multi-part HTML in write("frames.html", ...), are joined by the compiler. Rewrapping them does not alter the resulting text.

Beyond this file, the companion test files need the same pass so that the whole test tree is consistent. Those are the web-browser, IniDocument and frmBrowser tests. Other sources the formatter covers probably need a look too. I should check whether any non-test code also drifts, rather than assume it is clean.

There is no new behaviour to test. The check is that the favorites, INI and browser test suites produce the same set of data rows and pass exactly as before. After that, running the formatter over these files again should leave them untouched. That no-op is the real thing to confirm.